Before the first half starts, nothing outside a live game's book can tell how far the line-ups have been entered. A caller cannot see which team is being listed, which team names are declared, how many batters each side has, or whether a pitcher is set. A front end needs this to guide the user through typing line-ups.

LiveBook keeps a book::Compiler inside its private State. The compiler already tracks line-up progress: listing() gives the team being listed, declared(k) and team(k) give each team's name, and side(k) holds the batters and the pitcher. LiveBook passes on only coarse answers such as Over(), so none of this reaches callers. I will add a small value struct and a const accessor that copies those fields out. I prefer this to exposing the Compiler itself, because callers should not depend on compiler internals. The name is filled only when declared(k) is true, so an undeclared team gives an empty string and never a stale team name. A side has a pitcher when pitcher.name is non-empty. The batter count is cast to int.

The new game header now also emits a "visitors" line as its last line. That makes it likely that a fresh book already has listing set to the visitors once it is played. A test should check three stages. An empty book should report listing -1 and all fields at their defaults. After the header it should report the visitors declared. After some batters and a pitcher are entered, the counts and flags should match.